The reference-counting and interface-query code for the synchronize and automatic-event objects is written out twice, once in the POSIX source and once in the Windows source, along with the helper that answers interface queries. The registry's notice handling is likewise copied into both platform registry sources. The copies are identical today but can drift apart, and every fix has to be made twice. I want each of these behaviours to live in a single place, shared by both platforms, with exactly the same behaviour as now.

At present each platform file for the lock and event objects carries its own anonymous-namespace AnswerQuery and its own QueryInterface, AddRef and Release for TSynchronize and TAutomaticEvent. AnswerQuery returns kQueryNoInterface when Obj is null. It hands out Self with an AddRef when the requested id is the object's own interface or IID_IRefCounted, and otherwise clears *Obj. AddRef and Release step FRefCount, and Release deletes the object when the count reaches zero. Only the native handle work (fd versus HANDLE) really differs between the files. The two registry files also duplicate AddNotice and TakeNotice, word for word apart from the name of TakeNotice's local string.

I plan to delete every platform copy and keep one definition of each, probably in a common source or a shared base that both builds compile. Platform #ifdefs inside the files would be another option, but they would still leave the shared logic scattered. The shared version has to keep every detail: the null-Obj early return, the two accepted ids, the cleared pointer on a miss, and delete-at-zero in Release. For notices, empty text is ignored, a new notice is appended after "\n\n" when one is already pending, OnNotice fires after each append, and TakeNotice swaps the pending text out, leaving it empty. I still need to check that both build scripts pick up the shared definitions, so neither platform fails to link or ends up with duplicate symbols.

Tests should run on both platforms and cover the interface query with a null Obj, with the object's own id, with IID_IRefCounted, and with an unrelated id (which must leave *Obj null). They should also check that the reference count is balanced, and that the notice join, the callback and the take-and-clear behave the same way on both platforms.